Listing a very large folder is slow. Nearly all of the time goes into the per-entry system calls, and these run one after another on a single thread. The entries should be read on all cores so that big folders open much faster. What gets kept, what gets rejected, and each entry's recorded writability must stay as they are today.

Today `isWritableEntry` does two jobs in one call. It looks up, once per folder, whether the folder's volume is read-only, using `m_readOnlyVolumes`. It also asks `m_roots.entryIsWritable(folderFd, name, path)` about the entry itself, and then records the result through `recordWritability`. The per-entry question is a system call, so it belongs with the rest of the per-entry work that I want to spread across threads. The recording and the volume cache, however, mutate the validator, and the validator serves one thread only. Making the whole validator thread-safe would mean locks around every record, which is more than the job needs.

So I split the two jobs. A const `entryMayBeWritten` asks only the roots hook and records nothing, so worker threads can call it. `isWritableEntry` then takes that answer as `mayBeWritten` and does the caching and recording in order on the calling thread. The semantics must not change. When there is no hook, the answer is true. A read-only volume still wins over the hook. When the folder's facts could not be read, the code still falls back to `isWritableDirectory` and ignores `mayBeWritten`. Callers need updating, and so does the header comment. A test should check that the recorded writability matches the current behaviour for a read-only volume, a missing hook, and a folder whose facts are unreadable.